The capture detection sources no longer match the project's formatting style. Several function signatures and conditions run past the column limit. The includes in this file are not in sorted order. Some switch statements put a case label and its body on one line. This makes the code harder to read and produces noise whenever a formatter touches these files.

I want this file, and its header and siblings, brought in line with the style, with no change in behaviour. Future edits should then show only real changes.

The code already behaves correctly. Only its layout drifts from the style. Several declarations and definitions run well past the column limit in a single line, including TakePictureCodingExtension, ParseMpegAudioHeader, the std::find condition in ParseTshvAux, and the pmtComplete walk in DetectTsFormat. The include list has MpegAudioHeader.h ahead of Mpeg2VideoHeaders.h. In byte order '2' sorts before 'A', so a sorted list puts Mpeg2VideoHeaders.h first. The switch in ParseVideoHeaders packs three case labels with their statements onto one line. The style puts the body on the following lines, as the default in ReadTsTimecode also needs.

The cleanest route is to run the project's formatter over the affected files, not to hand-wrap a few lines. Hand edits tend to miss spots and disagree with what the tool produces next time. Putting clang-format off markers around the dense switch would keep it compact, but it would leave an exception that every later reader has to respect. I'd rather accept the taller switch. Where a lambda still fits, such as the patFound walk, I leave it on its line. Where it doesn't, the assignment breaks after the if condition.

Reordering includes is the one change that could in principle affect compilation. That happens only if MpegAudioHeader.h quietly relies on something that Mpeg2VideoHeaders.h pulled in first. I need to check that each header includes what it uses, so the new order builds without help. Everything else is whitespace and line breaks. The wrapped conditions keep the same operators and operands, and each split case keeps its break or return. No case can fall through into the next.

Declarations must stay consistent with their definitions. The header that declares ParseMpegAudioHeader gets the same wrap, and so does the header and source for ReadTsTimecode. OutOfRange in the timecode source becomes a multi-line body. Its default case gets the same treatment as the switch here. The timecode test file sits in the same sweep. Its long stream insertion is rewrapped. Its per-case loop moves into a small shared helper, CheckCases, with a kBefore constant. The cut-GOP check becomes one more entry in the case table instead of a separate block. That test gains a structure, not just formatting, so I have to make sure every case it checked before is still there with the same expected result and fields.

No new behaviour needs a test. The existing suites should build and pass unchanged. That shows the include reorder and rewrapping changed nothing. Re-running the formatter over the files should then leave them untouched. For the timecode test, I confirm that each case still appears by name under its SCOPED_TRACE, including "GOP header cut by the packet's end".